Message search is slow on large histories. The search asks the full-text index for matches newest first and stops at the requested limit, but the index walks its entries fastest in ascending order, so every query pays for a backwards walk, and it pays again for each segment the index has not yet merged. Searches that should end after a handful of recent hits still feel sluggish. The results must stay exactly as they are today: the same messages, newest first, the same limit, and edited or deleted messages handled correctly.

Today catchUp copies each new message into the two contentless FTS5 tables, message_text (trigram) and message_pairs (short keys), using the message id as the rowid. The search then filters with MATCH, caps the rowid at indexed_through, and sorts by rowid descending with a LIMIT. So the newest matches come first, but only because FTS5 walks its doclists in reverse. Forward iteration is the cheap direction. Every segment still has to be visited too, and small unmerged segments from frequent incremental catch-ups add to that cost.

The fix I want is to store every entry under the negated message id. Ascending rowid order then means newest first, and the search can use a plain ORDER BY rowid with LIMIT and let FTS5 walk forwards. I could keep the positive ids and hope the planner does better with DESC, but the DESC walk itself is what is slow, so the key has to flip. I also want FTS5 to merge segments more eagerly: setting 'automerge' to 2 on both tables in the migration merges pairs of segments instead of FTS5's default of four. Each search then has fewer segments to look into, at a modest extra write cost during catch-up.

Every place that writes a rowid has to agree on the sign. In catchUp both INSERT … SELECT statements select -id. In reindexChanged the 'delete' commands pass -? with the same content that was indexed. For a contentless table that detail is critical: a delete under the wrong rowid, or with the wrong tokens, leaves the index inconsistent instead of failing loudly. The re-insert there must select -id as well. On the search side in GlobalSearch, the join becomes msg.id = -rowid. The upper bound rowid <= indexedThrough turns into rowid >= -indexedThrough. The exclusion of changed messages should compare msg.id, not the rowid, because the changed subquery yields real message ids. The newest-first comment there should point at TextIndex so the convention is written down once.

For edge cases, I am changing the statements of what looks like the initial index migration. Any index file already built with positive rowids would be searched wrongly. I need to check whether existing index files get discarded and rebuilt, or whether this needs a new migration step. Message ids are positive, so negation cannot collide with 0 or with another entry. Null content is still skipped for message_pairs in both catch-up and reindex, and message_text still receives the row as before.

A test should index a batch of messages and search with a limit smaller than the match count. It should check that the newest matches come back in descending id order. It should also check that messages above indexed_through come only from the changed path and never twice. Another case should edit and delete indexed messages through reindexChanged, then check that old text no longer matches and new text does. A run of FTS5's 'integrity-check' on both tables afterwards would catch a delete issued under the wrong sign. Both the trigram path and the short-key path need covering.